Saving a tab sends the editor's text to the server unconditionally, even if someone else changed the remote file after it was opened. That silently overwrites their work. The editor should notice such a change before saving and ask the user what to do.

TPage holds the editor text, its caption and FRemoteFileName, and implements IPage. Nothing on the page records what the remote file looked like when it was downloaded or last uploaded, so the driver has nothing to compare against before it saves. I want each page to carry that fingerprint: the remote path, the listing details taken from its directory listing, and a SHA-256 of the bytes. The driver sets it after a download and again after a successful upload.

I keep the fingerprint on the page itself, not in a map inside the driver. It follows the tab's lifetime, and the driver already reaches pages only through IPage. So IPage gains RemoteFingerprint and SetRemoteFingerprint. TPage just stores a plain member. The fakes and bench pages need the same two overrides, and their views need RemoteChecked.

Tests should cover these cases:
- a download records the hash and listing
- an upload replaces the stored fingerprint with the one that was sent
- a check on an unchanged file reports Unchanged and leads to the save